The fast file check decides what to copy from its database, not from the destination. Nothing pins this behaviour or the way `-RESETFILELISTDB` brings the database back in line with the disk. The unattended run and the rebuild also each work out the database file's location on their own. If those two ever disagree, a rebuild would refresh a file the next run never reads. I want both to always use the same database file, and a test that proves the whole cycle.

Today `TBackupRunner::ExecuteBackup` chooses the database file inline. It expands the named file when it is an in-direct folder, then passes it to `TBackupHistoryDatabase::ChooseFileName` with the AppData and program folders from `FContext.SystemInfo`. `RebuildFileListDB` has its own `FileListDBFileName`. That version reads `TCommandLineOptions` directly and takes the folders from `TSystemInfo::Default()`. So the two paths resolve the same question from different inputs, and nothing forces them to agree.

I'll move the choice into one public function on the runner side. It takes a `TRunOptions` and a `TInDirectContext`, and both the runner and the rebuild call it. For the rebuild to pass a `TRunOptions`, the block in `RunUnattended` that fills one from the command line becomes a small `RunOptionsOf` helper, used by both paths. Keeping the command-line variant and fixing only its system-info source would leave two copies to drift again. One thing still needs a look: the rebuild builds a fresh `TInDirectContext` and only sets `SettingsFileName`. The shared function dereferences `context.SystemInfo`, so I must confirm that pointer is set by default and not null.

The test should pin the cycle end to end.
- A first run with `IsHighSpeedFileCheck` and an explicit `-FILELISTDB` copies the tree, and the database text mentions `b.txt`.
- After `b.txt` is deleted from the destination by hand, a second run reports zero copied files and leaves it missing. That shows the database is trusted.
- A `-RESETFILELISTDB` run against the same file, followed by a third run, copies exactly one file and restores the content.

The third run only passes if the rebuild and the run really use the same database file.